Interface texts are looked up through one process-wide language setting. The main window switches that global when the user changes language, and every dialog, progress window and message box reads from it implicitly. This hidden shared state makes the screenshot tool and other callers depend on call order. Each window should instead take its texts from the main window's own language, so that windows built next to each other stay consistent and can be checked on their own.

The main window now owns a `LanguageCatalog` in `texts_`. It sets that catalog's language where it used to call `SetInterfaceLanguage`. The shared helpers `Text`, `ApplyCaptions` and `ShowMessage` now take the catalog as an argument, and `ProgressHost` keeps the reference it is given as `hostTexts_`. That means every window the screenshot program builds has to receive `window.Texts()` too. So `ProgressWindow`, `PairEditDialog`, `CDlgView` and `SortDialog` each get it right after the parent. The progress message in that program used `FromCodePage(GetText("1025"))`, which read the global. It becomes `Text(window.Texts(), "1025")`, so it follows whichever language the window was set to.

I am passing the catalog rather than letting each dialog reach back into its parent. The parent is a plain `QWidget*`, and some dialogs may be built without a main window. The dialog constructors and any other callers of them still need a look to match the new signatures. The sort dialog keeps its own captions in both languages, and it is still saved only when `language == 0`. A check should compare the saved screenshots in each language against the expected captions.